On Windows, when neither certificate variable names a file or directory, a relay call only trusts the authorities found in the system store. It does not get the verification Windows gives its own programs, such as building chains through fetched intermediates and checking revocation or explicit distrust. Windows should judge the relay's certificate chain and an HTTPS proxy's chain the way it judges them for its own programs. Failures should still read like the TLS client's usual certificate errors.

Today post() sets CURLSSLOPT_NATIVE_CA on both the relay and proxy TLS options when useSystemStore holds. That makes the system's roots available to OpenSSL, but OpenSSL still does the verifying. I want to replace OpenSSL's verification as a whole: the SSL_CTX hook installs a certificate-verify callback. The callback collects the server certificate plus the untrusted certificates the server sent, skipping a repeat of the server's own, converts them to DER and hands them to platform::verifyServerChain. It only does this when no authorities were read from a file, so the explicit-variable path keeps using trustedAuthorities. The post's deadline travels by pointer, so it has to outlive the handshakes. The callback gives the system's network fetches at most half the time left, and never less than 1 ms. Host-name checking stays with the TLS client.

The header needs declarations for useSystemVerification and x509ErrorOf, plus an opaque ssl_ctx_st, <chrono>, and platform.hpp for ChainVerdict. x509ErrorOf maps each verdict to an X509_V_ERR code so curl shows the usual "SSL certificate problem" text. Invalid falls back to X509_V_ERR_CERT_UNTRUSTED. Tests should pin every verdict's mapping, especially that Trusted maps to X509_V_OK, and that the non-Windows verifyServerChain answers Invalid.